The numbering of window kinds is defined in several places that must be kept in agreement by hand. This header has its own base-window enum, the document windows have another, and templates have a third. The kinds should be defined once, so that the numbers, names and titles cannot drift apart.

This header declares its own BaseWindowKind enum for the windows that ModelServices::OpenBaseWindow opens: Subset 6, Card 10, DimensionEditor 11, WebUsers 13, TimeScale 15, Macro 16, SaveSetup 17, ImportSetup 18 and XmlInterface 19. The same numbers already appear in DocumentKind, and TemplateKind repeats part of them. The other headers are moving DocumentKind and TemplateKind into a shared kind table, so keeping a third copy here would leave one more list to get out of step. I will include the kind table header and make BaseWindowKind an alias of DocumentKind. The enumerator names match, so callers that write BaseWindowKind::Subset and similar should keep compiling.

A thin wrapper enum or a set of static_asserts tying the numbers together is possible, but an alias is simpler and cannot drift at all. The drawback is that the type no longer limits callers to the base-window subset, so the comment has to name the valid kinds. It should also say that the info window still has its own call. Call sites that convert between the two enums probably need a look, as does anything that forward-declares BaseWindowKind. A test should check that OpenBaseWindow receives the same numeric kinds it did before.